When a build is configured without a home page of its own, the About dialog's home-page link, and the Home Page command, should open the local user manual instead of a hard-coded https address. The About dialog test assumes https and needs to accept whatever address the build actually uses.

The About dialog test installs a URL recorder for the "https" scheme only. It clicks the link and compares the recorded URL with CMainFrame::HomePageAddress(). HomePageAddress now delegates to a shared helper. That helper probably falls back to the user manual when PARADREX_HOME_PAGE names nothing usable, and CAboutDlg now passes the manual as a file URL into AboutTexts::Make. So the link can resolve to a file: URL, which an https handler never sees. The test would then fail, or might open a real browser.

Rather than hard-code one scheme, I take the scheme from QUrl(HomePageAddress()) and install and remove the handler for that scheme. I also assert that it is https, http or file, so an empty or malformed address still fails loudly. The comparison against HomePageAddress stays exactly as it is. The main-frame test separately checks that, without a configured home page, Home Page opens the same URL as the manual.